The test file for book styles defines its own helper for writing a single-colour PNG at a given size. Work on fixed-layout pages, with viewports, spreads and SVG page sizes, will need the same kind of test picture in other test files. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared test-support place that any renderer test can include. This file should use the shared helper and keep its current picture test behaving exactly as it does now.

Today this test file has a file-local writePicture in its anonymous scope. It creates the parent directories, paints a Cairo RGB24 image surface in one colour, and writes it to PNG with ASSERT_EQ on the Cairo status. Only InlineAndBlockPicturesArePaintedWhereTheLayoutPutThem uses it, to write a 24×16 red mark and a 2000×1000 blue plate into the mini EPUB folder. The renderer is gaining fixed-layout support, such as a page size taken from a chapter's viewport and insets cleared for such pages. Tests for that will probably need images of a known size and colour as well. So the helper should not stay buried in one translation unit.

I will move it into a shared companion/renderer/TestPictures.h under the companiontest namespace, next to writeMiniEpub and xhtmlChapter. I will call it writeColourPicture so the name says what it produces, and call it here by that qualified name. I could instead keep a forwarding writePicture wrapper in this file, but that would only add indirection. The helper relies on ASSERT_EQ, which only returns from a void function. That still holds once it moves, so the signature should stay void and keep the same arguments: path, width, height, then red, green and blue.

Once it moves, this file no longer needs its own Cairo surface code. Whether the Cairo include can be dropped here needs a look, because other code in the file may still use Cairo. The shared header or its source has to pull in gtest, Cairo and filesystem for itself. The existing test should pass unchanged: same sizes, same colours, same paths.